The events and store modes of tarvel-monitor each repeat the same serving tail: start the socket server, print the error and exit 1 if it fails, wait for a stop signal, then stop the server. This should live in one shared place, so both modes behave the same and future modes can reuse it.

Today runEvents and runStore each end with the same block. It calls server.start(), and if that returns an error it prints error->description() through printError and returns 1. Otherwise it blocks in StopSignals::wait(), then calls server.stop() and returns 0. Both files include StopSignals.hpp only for this. The shared monitor header already holds what the modes have in common, such as printError and prepareToServe, so a helper taking a UnixSocketServer& belongs next to them. The header then needs the UnixSocketServer include. The helper should take the server by reference and not construct it, because each mode builds its server with a different handler. Constructing it inside the helper would mean passing callbacks through.

Each mode then returns serveUntilStopped(server) and drops its StopSignals include. The header comment should say the helper returns the exit status, which is 1 after printing why when the server cannot start. Behaviour must stay exactly the same. A test should check that a failed start prints the description and returns 1 without waiting, and that a normal run stops the server and returns 0 after a stop signal.